The plugin only lets the host start cloud print jobs. Printing to a printer on the local network is missing: sending the file to the printer and starting the print, doing that while still keeping a cloud record of the job, or only storing the file on the printer. Hosts that offer LAN printing need these entry points, with clear result codes they can report to the user.

Today the exported interface declares zelvo_network_start_print, taking the agent, a PrintParams and the update and cancel callbacks. The job queries come right after it. There is nothing for the LAN path. I'll declare three functions with exactly that signature. Each is defined like start_print: a thin wrapper through mapped with Pattern::Passed that calls ZelvoNetworkAgent, which then delegates to AccountManager. Reusing start_print with a mode flag in PrintParams would change an existing entry point's meaning. Separate functions with the same shape keep the interface uniform.

The header comment has to carry the contract, because the host sees nothing else. The file goes by FTP over TLS when ftp_use_tls is set, in which case the printer's certificate must chain to "printer.cer", or by plain FTP, using ftp_user and ftp_password. The codes per path are -4010 to -4030 for the LAN print, -2130 or -2010 to -2120 for the LAN print with record, and -5010 for the storage upload. The special project name "verify_job" does one silent login check, returning 0 or -1. JobRun probably skips tracking when the event key is empty, which would serve that silent case. The mapping of a foreign handle through mapped still needs a look. Tests should pin each failure range, the -18 return on cancel, and that verify_job reports only 0 or -1 without status updates.